Two cache objects pointed at the same folder cannot safely write at once today. Every write adds its key to the folder's expiry list, and the objects do not coordinate. When their writes interleave, or when another object's expiry sweep rewrites the list in the middle, keys go missing from the list, and the file can even stop being valid JSON. Any number of cache objects, whether in one process or in several, should be able to share a folder. Every key each of them writes must end up in the list, and the list must always parse.

Each TRKCacheDisk owns its own serial disk queue, and that queue orders only that object's work. A write adds its key's member to the end of the expiry list in place, so the cost of a write does not grow with the size of the list. Building an object runs an expiry sweep, which reads the whole list and writes it back. Nothing stops two objects on one folder from doing these at the same moment. An append landing while another object's sweep sits between its read and its write is wiped out. Two in-place appends racing on the same file tail can tear a member. Two queues on the same folder simply do not see each other.

An in-process mutex keyed by folder path would fix the first case and miss the second: two copies of a program sharing a profile. So I want the lock to live in the file system. I'll use a lock file that sits beside the folder, "<folder>.lock", rather than inside it. That is probably so it never counts as a cache file or gets swept as an entry; the existing test that expects a count of one file, the list alone, should keep holding. Every change to the list, the small append as well as the sweep's full rewrite, takes this lock. In the class I'll split the plain read of the list and its whole write into readList and writeList, meant for callers that already hold the lock. That way the sweep can read, filter and write back under one hold without taking the lock twice. The class comment also needs to state that folders may be shared and how.

Edge cases to keep in mind: the lock file must not linger after the work drains, or it looks like litter next to the cache. A writer that crashes while holding the lock needs thought in the lock code itself. Creating an object in the middle of another object's run of writes is the interesting interleaving, because that is when a sweep overlaps the appends.

For the in-process test, first and second each write 300 keys, alternating with each other. When i reaches half the count, a third object on "Shared" is created, so its sweep lands in the middle of their writes. After syncing both queues, getTimeoutList must succeed and hold exactly 2 * perWriter members. The "<folder>.lock" file must no longer exist.

The cross-process test needs a second process, and the cleanest source is the test binary itself. I'll replace QTEST_GUILESS_MAIN with a hand-written main. It builds a QCoreApplication and checks for exactly four arguments after the program name, starting with "--cache-writer" followed by the profile path, a prefix and a count. In that mode it sets the profile root, writes the count of keys under the prefix, syncs, and exits with 0, or with 1 if any setData fails. Otherwise it runs QTest::qExec on the test object after QTEST_SET_MAIN_SOURCE_PATH. The test starts two writers, "one" and "two", with 400 keys each and forwards their stderr so failures show up. It waits up to 120000 ms per process and requires a normal exit with code 0.

It then reads the list file directly from the profile's caches directory under "Shared". It does not go through a cache object here, because constructing one would run another sweep and muddy the check. The file must parse as JSON with no error and hold 2 * perWriter members. That pins down both failures at once: no lost members, and no torn file. The new includes, QFileInfo and QProcess, come with these two tests.